Every title cell goes through the full title splitter, which decodes the whole cell to code points and hunts for subtitle marks and trailing editions, bindings and parts. Most titles have none of these, so this is wasted work on large tables. Titles with nothing to split should come back quickly as the trimmed cell. The results must not change in any case: the same title, subtitle and trailing pieces as now. That includes whitespace trimming, broken bytes read as U+FFFD, a single dash that is not a subtitle mark, and words that merely end in 本 or ].

Today SplitTitle always converts the cell with U32, then works on that view. It uses SubtitleMark to find a colon or a double dash, and the trailing-piece logic to peel off things like （第3版）, 修订版, 上册 or (平装). A title such as 中国通史 pays for a full decode and a copy back to UTF-8, only to come out as the trimmed cell. Titles are read from every row, so this cost adds up.

I want a cheap check in front of the decoding path. It trims the cell with TrimWide, which probably means pulling in the convert values header. An empty result is returned as is. It gives up if the bytes contain an ASCII colon, a full-width colon or "——". Otherwise it finds the last code point by stepping back over continuation bytes and decodes only that. It gives up if that point ends in a closing bracket ）, ), ] or 〕, or in one of 版本装卷册辑编分部. Last, it gives up if the string is not valid UTF-8, because the decoding path turns a bad byte into U+FFFD and the fast path must not hand back raw bytes. If the check passes, the title is the trimmed view and there is no subtitle and no piece.

I am not making U32 faster, and I am not skipping titles at the callers. The split has to stay in one function, and the rule for when it is trivial must be conservative: whatever could produce a piece or a subtitle falls through to the old path. That is why the end-character set is broad. A word like 读本 or a stray ] costs a decode, but it still comes out unchanged. A single — is not a subtitle mark, so 中国通史—远古 can stay on the fast path.

Several edge cases matter. Ideographic spaces, NBSP and tabs at both ends must be trimmed before the last character is examined. Otherwise " 上册 " would be judged by its space. A malformed tail must be caught either by the decode of the last point not landing at the end or by the validity check. Piece words that sit mid-title, such as 上 followed by other text, need no splitting anyway, since only trailing pieces are taken.

The test should pin the examples directly: plain, padded, empty, bracketed edition, 修订版, both subtitle marks, the lone dash, 上册, a half-width binding, a trailing ], 读本, and a broken byte becoming U+FFFD. The stronger check is a seeded random property. Appending "（平装）" always forces the decoding path, because the cell then ends in ）. So for thousands of cells built from marks, brackets, piece words, spaces and a bad byte, the bound split must match the plain split's title, subtitle and the value, written and into of each piece, plus exactly one more piece, 平装. That ties the fast path to the full one.